When a codebook or reduction matrix is too large for the memory a run may use, for example under the address-space limit a batch job sets, the run does not say so plainly. Depending on the file's format, it may report the file as one that yields no values, or fail in a way that names no file. Either way the user is sent to look for damage that is not there. The run should stop before its first image and name each such file, codebook or reduction, as one that memory could not hold. This should hold for every format the codebook reader accepts.

Today `ReadCodebookFromBuffer` looks at a file's first bytes and hands the buffer to one of several readers: the point-file reader, the raw-array reader (plain or zlib), the BINDESC reader, or the table reader. It returns whatever matrix comes back, or null. Each reader gives no matrix when a block it asks the allocator for is refused. The table path instead gives a matrix without rows when it cannot read the file. The driver's `ReadCodebookFile` cannot tell any of these outcomes from a damaged file. So it probably ends up reporting the file as having no values read. Memory that the system refuses to a reader's own working store, such as a long text line held whole, arrives as `std::bad_alloc`, which escapes with no file named.

Checking sizes up front from each header is one possible fix, but it would mean repeating the size logic for five formats. It would also miss the readers' own working memory. The allocator already logs every refusal with the size asked, and `ArraySystem` keeps a refusal count. So I read that count before and after the read. If it moved, or a `bad_alloc` was caught, memory ran out. In that case I drop any matrix that came back, because a matrix read while a block was refused cannot be trusted as whole.

I report this through an optional `bool* memoryRanOut` that defaults to null, so existing callers keep compiling. The function sets it to false first, including for a null buffer. A reader that refuses a file on its merits still counts as a fault of the file, not of memory. I move the format dispatch into an anonymous-namespace helper so the wrapper only does the counting and the catching. The header comment, and the driver's comments on when the run stops, both need to mention the new case. In `ReadCodebookFile`, a true flag logs "<what>: memory could not hold <name>" and returns null. The caller still reads both files, so when both are too large, both get named.

One edge case is a refusal that happens after a reader has already built part of a matrix; the count catches it anyway. Another is a point file whose reader hits `bad_alloc` only after the kind of file is known. A unit test can cover that with a buffer that throws on its second read. The existing failure cases, including a point file whose counts disagree, must still leave the flag false.

For the end-to-end test I need files whose matrices exceed a 128 MiB address space without filling the disk. For raw, BINDESC and table files I write sparse files of 40000 rows of 1000 values each, with the header written and the rest left as holes via `resize_file`. For the compressed raw file I use zlib pieces of 16 MiB of zeros, compressing a full piece once and repeating it. For text, I use a single codeword of 20,000,000 zeros, which is 40 MB on disk and 160 MB in memory.

The test runs each case under the limit. It expects exit status 1, and expects each driver ERROR, in order, to come after an allocator "Couldn't allocate" ERROR. It also expects that "no values read" never appears, that nothing is loaded, and that no output file is written. Cases where the codebook is small and only the reduction is too large should name only the reduction.